The headless program driver hashes every presented frame: the size and every pixel, every frame. Nothing reads those hashes except the run-twice determinism checks, so ordinary headless runs pay a large per-frame cost for nothing. Hashing should happen only when a caller asks for it. Determinism checks must still compare frames, and the rest of the frame record must stay the same.

Today the presented-frame callback in ProgramDriver fills frame, width and height. It then always computes a hash with HashMore over the width, the height and the whole frame buffer before pushing the record into presented_frames_. Only RunTwice and the battle rig's twice-run compare those hashes, so I'll put the hashing behind a driver option. When the option is off, the hash stays at its default of 0. RunTwice turns it on for both of its runs no matter what the caller passes. The battle rig's DriverOptions sets it too, because RunBattleTwice compares frames. I'd rather have an explicit option than dropping the hash or guessing from some other setting, because the comparison machinery needs it on request. The PresentedFrame comment and the RunTwice doc need updating to say so.

The test builds the busy scene twice, once per setting. It checks that both records have the same length, at least 5 entries, and matching frame numbers and widths. Unhashed entries must be 0 and hashed ones nonzero. The last two hashes must differ, so the hash really covers pixels and is not a constant.